Playback through an output that renders audio itself, such as the FluidSynth synth, sounds uneven. The timer wakes at coarse intervals and runs several sequencer ticks in a burst, so notes land on the wake rather than on their own times, and the rhythm jitters. Outputs that can take a time for each message should get the time each tick was meant to sound, so they can play it exactly. Stopping must still silence at once, with nothing queued for later sounding after a stop. A fresh start must not inherit leftovers either.

Today TimerCallback gets only `elapsed_ms`. It subtracts that from `g_budget` and runs SequencerTick in a loop while the budget is at or below zero, adding TickLengthMs after each tick. Every tick in a wake is sent the moment the loop reaches it, so ticks owed late in the interval sound together at the wake. For a device that renders from its own sample clock, that lumping is the audible jitter. RunTimer already knows the `deadline` it waited until, so I can pass that through to TimerCallback.

A tick's ideal time is the deadline plus whatever budget is still owed before it. That time may already be slightly past by the time the message is queued, so I shift every stamp one interval later, `g_budget + g_interval`. The sequencer then runs one interval ahead of what is heard, and each message is queued before it is due. I gate this on the output's TakesTimestamps, so outputs that play immediately keep today's behaviour. The stamp is set through SetSendTime just before each SequencerTick. Making the timer itself finer would cost CPU and still not guarantee precision, so I rejected that. Carrying a time per message instead lets the renderer place each note on its own sample.

With a queue, a stop has to discard what is pending, since otherwise notes keep sounding up to an interval after the stop. So the idle branch in TimerCallback and the fallback in StopPlayback both drop the queue first and then call SilenceNotes. The output side probably flushes long messages that must not be lost instead of dropping them, and it skips note-ons when doing so. StartPlayback also drops the queue before playing, so that a restart does not pick up stale entries and the output can re-anchor its clock.

Tests should pin down the following. Successive ticks in one wake get stamps spaced by tick length, starting one interval past the deadline. Outputs without timestamps never receive a send time. A stop leaves nothing queued and releases all notes. A start after a stop begins with an empty queue.